Every IP helper call, such as GetIfEntry, GetIfEntry2, GetIfTable2 or GetAdaptersInfo, works out each link's identity and permanent address from scratch, even though these never change while the link exists. Callers that poll often pay that cost every time. Keep those static facts between calls, and keep everything that does change read fresh.

ReadInterfaceFacts and ReadEveryInterfaceFacts build each link's facts through CompleteInterfaceFacts. That calls IdentifyLink with the hardware names on every call. When the permanent address is asked for and the kernel does not report it, it also calls ReadPermanentAddress. For a polled GetIfTable2 this repeats work on facts that stay fixed for a link's lifetime. I'll give both readers an optional TLinkIdentityCache pointer that defaults to nullptr. Existing callers and tests then keep the fresh-read behaviour. The exported entry points pass the calling thread's cache, mirroring how CallerRouteSocket already keeps one socket per thread. Only identity and permanent address go through the cache. Speed, counters and radio state are still read every call.

Stale entries are the main edge case. When ReadLink finds no link for an index, the index should be forgotten. A full dump should keep only the links it returned, so a removed or recycled ifindex isn't served old identity. The cache's exact keying, by link facts rather than by index alone, still needs a look.

CompleteAdapterRecords and ReadAddressesRecords should take the same pointer. Tests should pin four things:
- a second call with the cache does not re-ask IdentifyLink or ReadPermanentAddress;
- a vanished index gets dropped;
- a dump evicts links that are absent;
- a null cache behaves as before.